Message boxes can only show a caption and text today, so callers cannot say whether a message is an error or just information. We need a way to raise an icon-typed message dialog that frontends can intercept. Without a frontend, it should still print sensibly to stderr.

Right now the platform namespace has a single function-local static MessageHandler behind Handler(). SetMessageHandler swaps it, and ShowMessage either calls it or falls back to printing "caption: text" to stderr, converting from CP1250 to UTF-8. Nothing carries severity. Code that wants an error versus an information dialog has nowhere to express that, and a GUI frontend cannot choose an icon.

I'll add a parallel MessageDlgHandler stored the same way, in a function-local static, with a setter that returns the previous handler. I'm keeping it separate rather than overloading MessageHandler, so existing installers of ShowMessage handlers keep working unchanged. When no dialog handler is set, ShowMessageDlg routes through ShowMessage with a caption derived from the icon: "Error" for MessageIcon::Error and "Information" for everything else. Any plain message handler still catches these calls. The declarations, and the MessageIcon enum if it doesn't exist yet, belong in the header. Tests should check that the setter returns the old handler, that the installed handler receives the icon and text, and that the fallback caption is correct.